The state of the page being spooled for copies lives partly in process-wide globals: the spool file handle, the chunk table, the chunk counters and the damaged flag. A separate class owns only the path and claims to own the rest. The free append and chunk-closing functions reach into those globals. So nobody clearly owns the handle or the table, cleanup depends on remembering the right calls, and tests have to poke at globals. I want one object to own the whole spool of a page, free it on its own, and be resettable, with no globals left.

Today the header declares seven externs: a raw HANDLE for the spool file, a raw int32 pointer for the chunk sizes with its capacity, the open chunk's index, the chunk's offset, the largest chunk size, and a damaged flag. Next to them are two free functions, spool_output and close_output_chunk, which write through those globals. The Copies_Spool class has only a private path and a release helper. Its destructor closes the file and frees the table, but the file and table it frees are globals that any code can reach. Tests build a local Copies_Spool and then assert on the bare globals. Ownership is split, and the "owns" comment on the class is only half true.

The cause is that the bookkeeping was never moved into the class that opens it. I'll turn Copies_Spool into a plain struct that holds every field itself. The file becomes a File_Handle and the table a unique_ptr of int32, so closing and freeing follow from destruction and assignment rather than from a hand-written release. Default member initialisers give the "none" state: capacity, count, offset and max at 0, not damaged, and an empty path. That lets reset() be just assigning a default-constructed spool. For that to close the file, File_Handle has to close on move-assignment; I need to check that it does. close_file becomes a one-line forward to the handle's close. The two free functions become the members append and close_chunk, with the same rules: append does nothing without an open file, once damaged, with null bytes or with a non-positive count, and a full table keeps its last chunk open.

I'm not keeping the private-class shape with accessors. The test code and the print path both read the counters and the chunk table directly. A struct with public fields matches that use, and keeping private fields would mean a getter for each of them. The one thing the class still has to guarantee is in the open() contract. Open now replaces any earlier spool, and a failed open still leaves nothing open. I'll state both in the comment and keep both true in the code.

The source file loses its global definitions and its Read_Handle class. The replay read path should probably also go through File_Handle, with small seek and read helpers, so the two handle types don't stay separate. The overflow checks in append against int32 max stay as they are. They only change from reading globals to reading fields. The null-table tests change from comparing against nullptr to testing the unique_ptr directly.

Callers need a live instance to reach, because the globals are gone. It probably belongs in the shared raster state next to the progress window and current driver, and those seem to be moving there too. Each caller of spool_output and close_output_chunk, and each read of the old globals, has to be found and switched to the spool object. That includes the print job and the raster driver. I still need to look at each of those places.

The tests should check a few things through the spool object, not globals. Chunks are kept in order with the right count, offset, max and sizes. A full table keeps growing its last chunk. A failed open leaves the file not open and the table empty, and a later append creates nothing on disk. The test fixtures should get the spool and progress from the shared state inside a scoped page-output setup, so each test starts from a clean spool.